When a blocking read or write waits on a socket, the event loop wakes on a fixed cycle, even when the peer is silent. Its own reads also raise read notices that nobody needs. Clicks, Abort and the time-out should get through at once, and an idle connection should cost no wake-ups.

Today PollingCycle waits with WaitForSocketOrTimeout for WaitCycleMs, then runs another cycle. A silent peer therefore costs one wake-up per cycle, and user input waits until the cycle ends. I declare WaitForSocketOrEvent: on the application's thread it sleeps until either the socket or a thread event is ready. On any other thread it falls back to waiting on the socket for at most fallbackMs. To let the event loop watch the socket, I move the poll-mask building and the revents decoding out of WaitForSocketOrTimeout into shared helpers. closesocket must also tell the loop to forget the fd.

There is a second source of wake-ups. The owner reads the socket itself, so every reply still raises FD_READ. Because the kernel wakes every poller that asks for the data, a hold must drop both POLLIN and POLLPRI from the notifier's interest, not just the notice. recv re-arms as before but must not Wake while the socket is held. A release on the app thread is deferred until that thread idles, so that the next hold right after costs nothing. Tests should cover four things: a held socket posts no FD_READ or FD_OOB, a release while data waits posts the notice, a bad handle gives WSAENOTSOCK, and a close clears the pending data.